The normalised correlation between a stretch of samples and the same stretch a given lag later is currently written out twice. PeriodicityAt has its own copy, and the cycle-finding loop in CyclesIn has another. Both copies sum the same cross and self products and divide by the same guarded square root. Any fix or tweak to that formula has to be made in both places, and the two could quietly drift apart. I want one shared calculation used by both callers, with their results unchanged.

Right now PeriodicityAt defines a lambda r that takes a whole lag and loops from `from` to `from + span`. It accumulates xy, xx and yy and returns xy / sqrt(xx*yy + 1e-9). It calls r at the three whole lags around the rounded fractional lag and fits a parabola through them. Inside CyclesIn, each pass of the outer loop defines a lambda match over exactly the same arithmetic, but with the window starting at `at`. match scans lags from span − 4 to span + 5 and keeps the best. The two bodies differ only in which variables name the window start and the lag.

I'll pull the arithmetic into a free function, Correlation(y, from, span, lag), placed just above PeriodicityAt so both callers can see it. I'm keeping the lambdas as one-line wrappers rather than rewriting every call site. That leaves the parabola code and the lag scan reading as they did. It also keeps the change small, and the lambdas still capture the current window start. I could have made it a single function that searches over lags, but the two callers use the correlations differently: one fits a parabola, the other takes an argmax. A plain scalar correlation is the part they really share.

The accumulation order, the double casts and the 1e-9 guard all stay as they are, so results should be bit-identical. The function does no bounds checking. As before, callers must make sure `from + span + lag` stays within y; CyclesIn's loop condition and PeriodicityAt's callers are what guarantee that today. A test should pin existing outputs of PeriodicityAt and CyclesIn on a synthetic periodic signal, checking them for exact equality before and after. A direct test of the new function should cover a pure sine at its period (near 1) and an all-zero span (0, thanks to the guard).